While recording, the main window gives no sign that audio is actually arriving. A muted microphone or silent system sound goes unnoticed until playback. The window and the floating widget should show live level bars for each captured source, and they should warn when a source has stayed silent.

Today Brevane's connectSignals wires the RecordingSession's state, elapsed-time, saving and finished signals, and nothing more. The session now measures loudness per source and emits levelChanged and silenceChanged, but the window never hears them. I connect both to new handlers. showLevel finds the microphone or system meter for the source. Whenever a meter is still hidden, it rebuilds the bars from meteredSources(), because the sources are only known once capture runs. showSilence shows the session's silenceWarning text in the window and in the floating widget.

The other point is the starting state. In finishWindow, floatWidget must exist before I call showLevels({}), since showLevels forwards to it. Calling it there hides the level frame and clears the warning at startup. Idle and Paused reset the bars too. Tests should check that the bars appear only for the captured sources, with captions only when there are two. They should also check that the warning follows the session's silence state.